Saving a document must not change the process's umask, not even briefly. Another thread that creates a file while a save is running would pick up the wrong permissions. A newly created file should still get the usual umask-based permissions. The existing test for new-file permissions should also prove that a save leaves the umask alone.

The test newFileGetsUmaskPermissions opens a fresh file, inserts text, calls DoSave and compares the file's mode against the mask. It reads the mask itself with a umask(0)/umask(mask) pair. It never checks whether the save does the same thing. That read-and-restore pair sets the process-wide umask for a moment, so a save doing it could hand another thread a zero mask. Saves now go through the core file layer (tarvel::WriteFileBytes). I still need to confirm that this layer gets the mode without calling umask, probably by letting the kernel apply the mask when it creates the file.

To catch any call, I will define umask with C linkage in the test binary. It counts each call and forwards to the real function, found once through dlsym with RTLD_NEXT, so behaviour stays intact. I declare it noexcept to match the system declaration, and dlfcn.h has to be included. The check records the count before DoSave and compares it right after. The test's own umask pair comes only after that comparison, so it does not disturb the count. The check on the mode stays as it is, so the test pins both things: the save never touches the umask, and the file still gets the mask's permissions.